The constants in the Finder conversion code use plain camelCase names, so they look just like locals and members. This covers the state-root file names, the provider lifetime timings, the state version and the user-facing failure sentences. The project's style prefixes constants with `k`, and these don't follow it. A reader of the provider lifetime logic can't easily tell a fixed limit or sentence from a variable. Please bring these constants in line with the naming convention everywhere they are declared and used. Behaviour, values and message text must stay exactly as they are.

The lifetime code leans on several class constants. `requireFreshState` compares a heartbeat's age against `freshnessLimitSeconds` and its version against `stateVersion`. `retireIdle` opens the provider lock, reads the state record and writes the retire request, all by names from `FinderConversion::names`. It then waits up to `retireWait` while probing every `probeInterval`. Failures are raised with sentences such as `providerSilentSentence`, `providerLockUnopenableSentence` and `providerStillRetiringSentence`. Nothing here is broken. The problem is only that, in a line like `Clock::now() + retireWait`, nothing marks `retireWait` as a compile-time constant rather than a member.

I'll rename in place with the `k` prefix: `kFreshnessLimitSeconds`, `kStateVersion`, `kRetireWait`, `kProbeInterval`, the `k…Sentence` names, and `names::kProviderLock`, `kProviderState`, `kProviderRetire`. I'll do the same in the class declaration, where the values are 3.0 seconds, 3000 ms, 50 ms and version 1. Values and sentence text stay identical.

I considered keeping the old names as deprecated aliases, but that would leave two spellings alive and defeat the purpose. A pure rename lets the compiler find every stale use. The rename has to cover the whole set consistently, so the rest of the `names` namespace changes as well (`kReceipt`, `kRequests`, `kLifecycleLock` and so on). So do `kErrorDomain` and the command-line option constants, and the comment on `failure` that mentions the domain.

Other places need updating too. In the constructor, `kExecutableUnavailableSentence` is used. `takeProviderLock` uses `kProviderLock` and `kProviderRunningSentence`, and `heartbeat` uses `kStateVersion` and `kProviderState`. The lifetime tests refer to the sentences, and one also refers to `FinderConversion::invalidRecordSentence`. That constant is declared elsewhere, so its declaration probably needs the same rename, and I still need to check for it. Any other users of `names::…` elsewhere in the project need a look too.

No new tests are needed. The existing lifetime tests should keep passing unchanged apart from the names. These are the busy-provider wait of at least 3.0 s and under 4.5 s, the silent-provider cases and the link-named lock refusal. Passing tests pin down that the behaviour is unchanged, but not the sentence text, since they compare against the constants themselves.